Calling a native! or action! by its word from untraced code is a hot path. Today every such call sets up its own refinement array on the stack and fills it with "absent" whenever the native's shape has refinements, even though no refinement is ever passed on this road. That is wasted work on every call. The fast road should hand natives an all-absent refinement set without per-call setup, and natives must keep seeing every refinement as absent, exactly as they do now.

Right now `lean_native` declares a local `i32 refs[kMaxRefinements]` and, if `sh->refinements` is nonzero, memsets it to 0xFF so every slot reads -1. When the shape has no refinements, the array is left uninitialized, which is fine only because nothing reads it. Either way, every call pays for the stack array, and natives with refinements also pay for the fill. On this road no refinement is ever given, so the contents are always the same: every slot -1.

Since natives only read the refinement array, I can build one all -1 array once, as a `constexpr std::array<i32, kMaxRefinements>` filled by a lambda, and pass its `data()` pointer. That removes the per-call memset and the conditional. It also gives natives without refinements a defined array instead of garbage. I prefer this over keeping the local array and just always filling it: that would still pay for a fill on every call. With the shape no longer needed, `lean_native` drops its `sh` parameter and both callers stop passing it. `run_lean_native` keeps its signature for its existing callers but leaves the `Shape*` parameter unnamed. This needs `<array>`.

The risk is the pointer type. The array used to decay to `i32*` and is now `const i32*`. Whatever `lean_native` hands `refs` to must accept a const pointer, and I still need to check that no native writes into its refinement slots, since a write would now hit read-only constant data. A test should call a native that has refinements without any and confirm each reads as absent. It should also check that natives without refinements and nested native calls behave as before.